The explorer's format list holds only the five IEEE formats: binary16, bfloat16, binary32, binary64 and binary128. People who work with machine-learning and legacy hardware also need tf32, the float8 pair (e4m3fn, e5m2), the float6 pair (e3m2fn, e2m3fn), float4_e2m1fn and the x87 extended format. The format catalogue JSON should list all twelve in that order. Each entry should say which family it belongs to and which special codes it has. Its fields should cover every storage bit, including the x87's explicit integer bit J, so that clients can draw any format's bit layout correctly.

Today the catalogue test expects exactly five names. It checks binary16's entry byte for byte, and for the three formats with a dialogue kind it checks that the second field's count is exponent_bits and that the third starts at 1 + exponent_bits and fills up to the storage bits. format_entry_json always emits three fields, with T starting at 1 + exponent_bits. That is wrong for the x87, whose explicit integer bit sits between the exponent and the fraction. It also gives clients no way to tell an IEEE format from an fn-style one whose special codes differ.

The entry will gain "family" and "special_codes", both written through key_name. For binary16 those are "ieee" and "infinities_and_nans", placed after "kind" and before "storage_bits". storage_bits comes from the ExploreFormat itself and no longer from the underlying BinaryFormat. That is probably because the x87's storage includes the J bit, which the BinaryFormat's own count does not describe. When explicit_integer_bit is set, a J field of width 1 goes in at 1 + exponent_bits, and T shifts right by one.

I am rewriting the test's field check so it covers every format, not just the three with kinds. It walks the fields, checks that each one starts where the last ended, and checks that the total equals storage_bits. It also requires four fields for the x87 and three for the rest. The kind assertions stay, reduced to indices 2, 3 and 4 mapping to 4, 8 and 16. The binary16 exact dump pins the new key order, and the name list pins the order of all twelve formats.

Some things outside this file need a look. The unknown-format refusal now comes from read_explore_format returning a variant, so the test takes std::get<ExploreRefusal> of it instead of calling a separate builder. Other outputs have to carry J wherever the x87 shows its fields. The catalogue test's enumeration bounds have to grow with the new value classes, reasons and refusals, for pseudo-NaNs, saturation without a NaN and tables that are too wide. For the small fn formats, I should check that a reading such as inf or nan is refused and that an overflow saturates.